Reading the sizes of a large folder's files is slow. Every name gets its own stat call against the file system, one after another on the caller's thread, so a folder with thousands of entries keeps the browser waiting. Large folders should be sized noticeably faster while giving exactly the same results: the same size for each regular file, in the same order, and -1 for anything missing or not a regular file. Small folders should behave as they do today.

Today `filesizes` fills a vector with -1 and, if the descriptor is valid, walks every name in order. It copies short ASCII names into a stack buffer to avoid allocating, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and stores `st_size` for regular files. All of that runs serially on one thread, and each call waits on the file system, so a long list costs the sum of every wait. I want to overlap those waits without changing what ends up in the vector.

I'll pull the loop body into a helper that sizes only the range [from, to) into a shared vector. For lists of 4096 names or more, I'll hand the second half to the global `QThreadPool` and do the first half myself. I'll use `tryStart` rather than `start`, so the work never sits queued behind some long pooled task. If no thread is free right now, the caller sizes the whole list alone, just as before. A `QSemaphore` tells me when the pooled half is done before I return. The lambda captures by reference, which is fine because I always wait when the task started. The two halves write to disjoint elements, so no locking is needed. Each half uses its own local ASCII buffer. Short lists skip the split entirely, since the overhead isn't worth it.

A test should build a list longer than the threshold, say 5001 files with known sizes. It should delete files from both halves, including the first and last, and then check that every remaining index keeps the right size and that the deleted files drop out.